Converting an out-of-range date-time misbehaves today. A huge, tiny or NaN `TDateTime` passed to the millisecond or FILETIME conversions leads to an out-of-range double-to-integer cast, so the result is undefined. Dates after year 9999 also produce FILETIMEs that nothing expects. Extreme values should give defined results: huge magnitudes saturate, NaN acts as zero, and FILETIME conversion gives 0 outside 1601 to 9999, just as it already does for dates before 1601.

Right now `DateTimeToMillis` truncates `value.Value` to whole days and casts it straight to `std::int64_t` before multiplying by `kMsPerDay`. For something like 1e300, or NaN, that cast is undefined. Even a large finite value can overflow the multiplication. `DateTimeToFileTime` goes through `DateTimeToTimePoint`, so it inherits the same problem. Its only range guard is the 1601 lower bound, which means a far-future date becomes a FILETIME.

I'll clamp the input inside `DateTimeToMillis` to plus or minus 1e8 days, and map NaN to 0.0 first, because `std::clamp` doesn't order NaN. 1e8 days is far beyond any real date, and in milliseconds it stays well within int64. I'm clamping rather than rejecting so that the function keeps its plain return type. Both conversions probably share this path, so fixing it once covers the FILETIME case too. In `DateTimeToFileTime` I'll add an upper bound that returns {} at or after 10000-01-01, next to the existing 1601 check. The header comments need to describe the saturation, the NaN rule and the new 9999 limit. Tests should pin down that 9999-12-31 still converts, that 10000-01-01 and ±1e300 give an empty FILETIME, and that the 1601 and 1500 cases stay empty.